The macros help page lists only the escape sequences. Macros can now also carry computed values that are worked out each time the macro is sent: checksums and CRCs, a send counter, parts of the received data, and groups from the filter's regular expression. None of this appears in the help, so users cannot learn the syntax without reading the source. The macros page needs a Czech section that lists these placeholders and their variants, with a few worked examples (Modbus RTU, an NMEA-style XOR, a Modbus TCP reply). Every line must still fit the page at the design size.

The help window builds each page from constant string tables. Memo1, the macros page, is made from joined(macrosIntro, escapeList, macrosOutro) and ends with "$$ - odešle $". I want to add a new table after macrosOutro and pass it as a fourth argument to joined, the same way the page is already composed. joined probably takes any number of tables, because it is called with one table and with three, but I still need to check that a fourth works. A separate page or a separate widget would break the page order that the tests pin down, and the computed values belong with the macros anyway.

The text is plain Czech lines, each short enough not to wrap. That is why the long list of algorithm names is split over three lines, and the trailing spaces follow the convention of the existing tables. The Modbus TCP regex example holds backslashes, so in C++ I write them as "\\x00" so the help shows a literal \x00. I leave the text of the other pages alone.

The macros test currently asserts 54 lines. With 26 new entries that rises to 80, and I will spot-check the example lines at 76, 77, 79 and 80 exactly, backslashes included. The test that checks every block is laid out on one line has a weakness: blocks the view has not scrolled to may not be laid out yet, so their lineCount would be misleading. On a longer page that matters. Before checking each block, I will force layout by calling the document layout's blockBoundingRect, so every new line really is checked against the design width.